The test harness that builds a services bundle with fake platform implementations has no face detector. Services now expects one, so tests that need face detection have nothing to use, and a missing detector could be dereferenced. Tests should get a fake face detector wired in like the other fakes.

TestServices owns one fake per platform dependency: FakeGraphics, FakeFileSystem and FakeMetadataReader, along with a ThreadRegistry. Its constructor points the matching Services fields at them and sets hardware_threads to 2. Services probably now has a face_detector field. Nothing in the harness fills it, so any code path under test that runs face detection would see an unset pointer. I'm going to follow the existing pattern. I'll include the fake's header, add a platform::FakeFaceDetector member beside the other fakes, and assign its address to services.face_detector in the constructor.

Member order matters. The fakes are declared before services, so they are built before it and destroyed after it. The new member needs to sit in that same group. The FakeFaceDetector class and its header probably need to be created, or at least confirmed to exist. A test should check that services.face_detector is not null and points at the harness's fake. If the fake records its calls, a test could also confirm that a face-detection path reaches it.